A few lines in the intent store source and its tests don't match the project's formatting rules. Some run past the column limit, and one boolean expression is wrapped differently from how the formatter would lay it out. Running the formatter over these files therefore rewrites them, which creates noise in unrelated changes and makes formatting checks complain. I'd like these files to come out of the formatter unchanged, with no change in behaviour.

Nothing here behaves wrongly. The problem is layout only. `endsWith` puts its whole size check and `compare` call on a single line that runs too long. The path built in `ZRHDSIntentStore::save` from the directory, safe serial, pid, start time, random token and `kSuffix` is wrapped at different points from where the formatter breaks it. The character tests in `plainByte` are packed more loosely than the formatter would fill them. In the tests, the "no entries" case in `HostileAndCutTextsAreRefusedWhole` and the `dead` temporary-file name in `TemporaryFilesOfDeadWritersGo` are also too long. I'll reflow exactly what the formatter would produce, so the files stop changing whenever someone formats them. Hand-picking different break points would just get rewritten again.

The risk is accidentally changing meaning while rewrapping. In `plainByte` I need to keep every accepted byte and keep the `||` chain intact: the three ranges, underscore, dot, colon, slash, minus, plus, comma, equals and at-sign. In `save`, the concatenation order must stay the same so file names still read "<serial>_<pid>_<start>_<token>" plus the suffix, because the dead-writer detection probably parses that shape. `endsWith` keeps its short-circuit on size before `compare`. No new test is needed. The existing intent record and store tests should pass untouched, and running the formatter check over these files should leave them as they are.